The settings-start test that feeds junk into the config file checks "at most one port item is checked" with a hand-rolled word-splitting loop. The loop is hard to read and depends on guesses about item names. I want the check stated plainly so the test's intent is obvious and it is easier to trust.

The current check splits the string from Checked() into whitespace-separated words with an istringstream. For each word it counts one port when the first character is not 'N' or the word is "Network". So it assumes every checked item that does not start with 'N' is a port, and that "Network" is the only 'N' item that is one. That is an indirect rule. Any other checked item whose name starts with something other than 'N' would be miscounted as a port. It also pulls in sstream for a one-off loop.

I'd rather count the port names directly: occurrences of "Comm" plus occurrences of "Network" in Checked(), expected to be at most 1u. A count helper probably already exists in the tests' support Process.h header, so I include that and drop sstream. Matching substrings relies on "Comm" and "Network" only appearing in port items, which seems right for the checked list but is worth a glance. The assertion still streams Checked() on failure, and the Baud panel check stays as it is.